Components in the test suites are built with plain `new` or as stack objects. That skips whatever has to run once an object is fully constructed, such as loading a form's resource or firing its create event for the most-derived class. A form subclass that loads its resource from its own constructor only works by accident, and any component that needs post-construction work comes out half-built in tests. Every test, fixture and benchmark should create forms, controls, grids, hint windows and image lists the way real code must. Their behaviour should stay the same: ownership, scope and assertions unchanged.

Today the fixtures and tests build components directly. `FormFixture` calls `new TForm(nullptr)` and `new TProbe(Form)`. Tests like `ExceptionsStopAtTheDispatchBoundary`, `ShowModalEndsWithModalResultAndCloseQuery`, `CloseActions` and `ScreenKnowsFormsAndMonitors` put a `TForm` on the stack. `RunEndsWhenTheMainFormCloses` news up its main form, and `EnterGoesToTheFormWhenTheControlDoesNotWantIt` news its `TDefault` child. This only works while nothing important happens after the constructor returns. In C++, a virtual call made from a base constructor does not reach the derived class, so the form machinery cannot do its late work from inside `TForm`'s constructor. That late work includes streaming in the resource, assigning published fields and raising the create event. `TResForm` shows the workaround: it calls `LoadFromResource()` from its own constructor.

The fix I want is one creation path that constructs the object and then runs the post-construction step, and every construction site goes through it. I will use a factory template that returns the raw pointer for objects with an owner, and a variant that returns an owning smart pointer for top-level objects. The alternative the code suggests is to have each subclass call the loading step itself, as `TResForm` does. That pushes a framework duty onto every form author, and it breaks silently when someone forgets, so I am dropping it. With the factory in place, `TResForm` loses its constructor call. `FormResource.FormAndControlsFromText` should still see `Created` equal to 1, which is the check that the resource is loaded exactly once and not twice.

Stack objects need care. I will replace each `TForm form(nullptr)` with an owning holder and a reference named as before, so the test bodies, including `&form` passed as owner, stay untouched. Lifetime must not change. In `ScreenKnowsFormsAndMonitors` the holder lives inside the inner block, so the form still leaves `Screen` at the closing brace and the `FormCount` check afterwards still holds. Children created with `Form` or `&form` as owner stay raw pointers that the owner frees, exactly as with `new`. Objects created with a null owner, like the main form in `RunEndsWhenTheMainFormCloses`, keep whatever cleanup they had before.

The same change has to reach every other suite: click, paint-clip, screenshot, client-update, hint, mask and grid tests, and the grid benchmarks. Virtual factory methods that build components need it too, such as `CreateEditor` in `TFocusProbeGrid`. Otherwise an editor would skip post-construction. In the benchmarks the factory call sits inside the paused region for `SetRowCount`, so timings are unaffected.

The tests themselves pin down that behaviour is unchanged. The resource test is the one that proves the post-construction step runs once for the most-derived form. It probably deserves a look to make sure nothing else still constructs forms directly and relies on constructor-time loading.